Leave_USS720_W9966_SAA7111 and StopCapture report success even when a bulk transfer to the camera failed along the way. The camera may then not be in the state the application asked for. Leave should report failure when a byte meant for the camera was lost since the channel opened. Unloading the library should also close the bulk I/O event it keeps for the process.

Today BulkTransfer starts a ReadFile or WriteFile on deviceChannel.handle. It returns 0 when the call neither started nor is pending, and otherwise returns whatever AwaitBulkCompletion gives. Callers that ignore the result, such as the stream-off and turnaround paths, lose that failure silently. So Leave returns 1 after a clean TerminateEcp even if earlier writes vanished. I keep a count, bulkFailures, on the channel. It goes up in BulkTransfer for either failure path, so I fold the two into one result first. OpenChannel resets it, which scopes it to "since the channel opened". I prefer a counter to a sticky flag because StopStreaming can compare the count before and after EndImageRead and the stream-off. That tells it whether this particular sequence lost a byte.

Leave then returns whether the count is zero, and it treats a null handle like a failed channel. For unload I add ReleaseBulkEvent. It closes ioEvent only when ioEventCreated says we own it, and it clears both fields. Tests should pin down three things: one failed transfer makes Leave return 0, reopening clears the count, and a second release does nothing.